When a session is opened under an id, the front end is told "connecting" first and never hears that whatever previously ran under that id has ended. A reused id can therefore leave stale state in the UI. Every open should first report that the session under that id is disconnected, then go on through connecting and onward. Reconnecting inside a running session should keep its current reports, with no extra "disconnected". The loopback session tests need to expect this.

Today the lifecycle stream for a newly opened session starts at "connecting". A dropped relay that is reconnected yields exactly connecting and connected. The failure tests wait until three lifecycle events have arrived before checking that the last one is the error. The front end builds its view of a session id from these events. If an id is reused, nothing tells it to drop what it held before, so it can mix an old pairing's state into the new one.

I am making open always emit a "disconnected" lifecycle event for the id before "connecting". The payload is the same shape, with the same target fields and a null error. I considered emitting it only when the registry already holds something under that id. But emitting it every time means the front end never has to guess, and it keeps the sequence the same for fresh and reused ids. The in-session reconnect path is a different matter. It must not emit another "disconnected", because the session id never stopped being the same live session.

In the loopback tests, the reconnect test should pin the exact sequence: disconnected, connecting, connected. That shows the recovery after the drop adds nothing to the lifecycle. The fingerprint-less test and the relay-closed-after-join test wait for their final error state. Their thresholds move from at least three events to at least four, so they do not stop early at the failed-attempt report. Their assertions on the last event stay unchanged. The command-level tests elsewhere need the same one-event shift in their indices and wait counts.